When monitoring a NetQuake server, any datagram from it counts as a reply. It bumps the reply counters, lights the receive lamp and marks the connection Connected, even if it lacks a valid control header. Such datagrams should be ignored entirely, as though they never arrived.

Today Winsock_DataArrival increments datagrams_ and the reply counter, clears silent, sets the Receiving lamp, shows Connected and updates the menu. Only after that does it copy the socket's data and pass it to HandleDatagram. The decoder can still reject a bad body as Malformed, but by then the connection has already been treated as alive. So a datagram with the control flag missing, or with a length field that disagrees with the datagram's size, can "connect" us.

I'll take the copy of socket_.GetData() first and keep the comment about why it is a copy. For NetQuake server types, I'll return early when netquake::ControlBody finds no control body. Other server types keep the current path. The SimServer's inline header check should use the same helper so both sides agree, and the Malformed comment should mention it.

The test should send a wrong-length player reply, then a flagless one, then a real server-info reply. It should check that the connection reaches Connected, that player slot 0 stays empty, that the map matches, and that DatagramsReceived is exactly 1.